When the time limit has already run out before the engine finishes a single descent, the result it returns today is the index-order tour, which starts at location 0. It should instead return the tour the iterated search would actually begin from, which is a better starting point. The result should also say plainly whether any descent finished, so callers can tell "no search happened" apart from a searched answer.

Right now a zero time limit makes `run_engine` come back with `descents == 0` and a best route that is the plain index order. The current test checks the route only for visiting each of the 300 locations once and starting at 0. That fallback wastes the construction step the iterated search already has. `first_tour(penalizer, identity_route(n), closed)` builds the opening tour from the identity order, and the engine should fall back to that tour and still attach a full time report. I also want a `descended` flag on `EngineResult`. Counting descents would mostly work, but callers who only want to know "did the search run at all" get a clearer answer from a boolean.

In the test I set `options.ends = {0, std::nullopt, false}` so the third argument, probably whether the tour is closed, matches the `false` I pass to `first_tour`. I check that the first tour differs from the identity order, so the test can't pass by accident on the old behaviour. I check that the route equals that first tour exactly, that `descended` is false, and that the progress callback is never called. Then I clear the time limit, cap `max_descents` at 1, pass a null callback, and expect `descended` to be true. That last check confirms the flag is actually set and isn't just always false. Where the engine builds this fallback tour still needs a look, since it has to use the same `ends` as the search.